The simulator's per-cycle path is slower than it needs to be. Most cycles run the pipeline in its ordinary or speculating state with the main memory controller idle. Even so, every cycle pays for the full run-state dispatch and an out-of-line controller step that usually does nothing. The common cycle should cost as little as possible, with the simulated behaviour left exactly as it is.

Today pipeline_cycle switches on control.run_state every cycle, and that switch carries the recovery and end-of-program cases. memory_phase is called out of line twice per step from run_step, and in the common case it returns almost at once: phase 0 finds nothing in the mailbox, queue, stages or pending reply, and phase 1 finds no request. I want pipeline_cycle to check for normal or speculating and go straight to normal_cycle. The rare states move into a noinline helper in the anonymous namespace, keeping the existing switch unchanged. For memory I make memory_phase inline, testing one idle_ flag. The real work moves into a noinline controller_step, so its body does not crowd registers in the driver loop. Simply inlining the old memory_phase would pull that whole body into the loop, which is the cost I am avoiding.

idle_ has to stay correct. It starts true. The phase-0 early return in controller_step sets it. memory_post_request clears it whenever a request is accepted. While idle, memory_phase must still clear completed_, which the old phase-0 path did. Any other way state enters the mailbox, queue or stages would need to clear idle_ too, and that still needs a look. A test should confirm that cycle counts and stop codes for existing programs are identical, including runs that recover, end, or post memory requests right after an idle stretch.